When the money display switches between nominal and today's money after a risk run is shown, the risk band and the chosen path keep the amounts from the earlier setting. The variant lines have the same problem. All overlays should follow the display whenever it changes, so the chart never mixes bases.

Right now ShowRisk overwrites m_riskBand with percentiles already converted by m_display->Shown, and replaces m_riskPath with Shown(*m_riskPath). The given amounts are lost. ShowVariant converts m_variant into m_variantShown once. The MoneyDisplay::changed handler only calls Rebuild and HighlightYear, and Rebuild redraws from these frozen copies. After a toggle the bars follow the display but the overlays do not. Converting again from the stored values would not help, because for the risk overlays those values are already converted. So I keep the band and path exactly as given, store shown copies beside them in m_riskBandShown and m_riskPathShown, and put all overlay conversion in one ConvertOverlays.

ShowVariant, ShowRisk and the display-changed handler each call ConvertOverlays, the handler before Rebuild. AddRiskBand then draws from m_riskBandShown. Whatever draws the path has to read m_riskPathShown too, and that still needs a look. The conversion must start from the given amounts each time, so toggling twice does not convert twice. It also has to handle a null m_display, an empty band and an absent path or variant. A test should toggle the display after ShowRisk and check that the band and path values match a fresh conversion. Toggling back should restore the original amounts.